The pattern tests do not cover the mirror-go pattern M1. Its helper should accept the move only when the board is an exact point mirror through a black centre stone and White gets no komi. It should reject the move when komi is non-zero or when the symmetry is broken. The helper must also leave the board unchanged. A test should pin down this behaviour so that regressions are caught.

Existing tests in this file use helpers like `position`, `match_like_consumer`, and `Unchanged` to build a board, collect pattern matches for a colour, and check that an autohelper leaves state untouched. Nothing exercises M1. I want a table-driven test. It builds a board where Black holds the centre and every other black stone has a white stone at the point reflection, from (r,c) to (8-r,8-c). It then runs M1's autohelper for White in three cases: a true mirror with komi 0, the same board with komi 6.5, and a board with one extra white stone at row 8, column 4 that has no black copy. Only the first case should be accepted. The helper reads the global `komi`, so the test saves it before the cases and restores it after them, because leaking it would affect other tests.

For every case I also expect exactly four M1 reports, one for each side of the centre stone. That separates "the pattern matched but the helper rejected it" from "the pattern never fired". Without the count, a zero-accept case would pass vacuously. Each helper call is wrapped in `Unchanged` to confirm that reading the move sequence does not alter the board. A `SCOPED_TRACE` labels failures per case. The test goes in its own anonymous namespace at the end of the file, next to the others.